The result strip lists each channel's click rate, clicks, levels and quartile figures, but it never says whether the channel passed. To see PASSED or FAILED, the user has to open a report window, even though the verdict is the one thing they most want at a glance. I want one more line in the strip that gives each channel's verdict in bold and in a telling colour. It should also show when there is no data, when a result is only provisional, or when the channel is still measuring live. Columns for channels not in use should stay hidden, like the other rows.

The strip's grid has seven result rows. Below them, at kQuartileLabelRow (row 8), sit the upper-quartile labels, which span columns and follow the four-channel drawing rather than the channel columns. SetChannelCount walks rows 0 up to but not including kQuartileLabelRow and shows or hides each cell in columns 1 to 4 by channel count. That keeps row 8 out of its reach. Nothing in the grid carries a verdict, so the only place a user finds PASSED or FAILED is a report.

I'll add a verdict row at row 9, under the quartile labels, so it doesn't break up the result rows above or the drawing's labels. AddRow builds it with a "Verdict" caption and a lblVerdict array, like the existing rows, and the header gains that Row member. Each of the four cells gets a bold font and starts out as "-", so an empty strip reads as "nothing yet" and not as blank. Because the new row sits past row 8, SetChannelCount's loop now has to run through kVerdictRow inclusive. It must still skip kQuartileLabelRow, or the quartile labels would start following the channel count, which is exactly what the existing comment warns against. A separate pass only for the verdict row would work, but it would duplicate the loop. Widening the bound and skipping one row keeps a single place that hides channel cells.

A public setter takes a channel, a text and a colour. It sets the label text and applies the colour through the existing SetTextColor helper. Channels outside 1 to 4 are ignored, because the arrays are indexed by channel and slot 0 is unused. The strip itself stays unaware of what a verdict means. The choice of text and colour belongs with the result display logic, so the strip stays a dumb view. Where that mapping is called from during a run, at the end of a run and after loading a file still needs a look, so that every path updates the row.

The test should pin down the mapping. An invalid result reads "-" in grey. A final valid result reads PASSED in green or FAILED in red, and "No data" in grey. A non-final result reads "Provisional" in grey. A measurement in progress reads "Live" in grey. A loaded file shows its stored result text. A null buffer reads "-".